The main window now carries a scheduled power-off that can shut the machine down when the station's settings ask for it. Tests that launch the real application binary must never be able to power off the machine they run on. A scheduled power-off in a test run should only be recorded, so tests can check that it happened.

The test harness starts the real tessora binary from its station folder. Before launching, it builds a process environment: the audio device count, a private HOME, and an XDG_CONFIG_HOME under its own root. Until now nothing in the app could power the machine off. The main window is gaining a TScheduledShutdown, which takes the PowerOff built by MakeSystemPowerOff and checks the station's settings on every timer tick. A test that sets a power-off time, or that leaves one set, could therefore shut down the host. The danger comes through the platform path, so the guard has to sit where the harness launches the process.

I'll have the harness always set TESSORA_POWEROFF to "record:" followed by a file under its root. PowerOffRecord() gives tests that path so they can assert a power-off was requested. Relying on each test to avoid shutdown settings would leave every test one mistake away from halting the host. MakeSystemPowerOff probably needs a look to confirm it honours this variable and writes the record file instead of shutting down. A test should pin down that a shutdown scheduled for a time that has passed produces the record file and that the child process survives.